The "settings not saved" warning, shown when config.not cannot be written, is parented to whichever screen raised it, not to the program's one window. It should belong to that window and stay over it whichever screen is showing, so it does not depend on the lifetime of one screen.

Right now showSaveFailed builds the QMessageBox with the screen itself as parent. It is application-modal and deletes itself on close. The old comment says it sits above every screen, but its lifetime and placement still follow that one screen. If the screens are children inside the program's single frame, switching away from that screen, or destroying it, probably takes the warning with it or leaves it anchored to a widget that is no longer in front. Parenting it to screen->window() ties it to the top-level window that all screens share. Modality and the finished connection stay as they are.

When screen is null, screen->window() would dereference a null pointer, so I guard it and fall back to no parent. A test should confirm that the message still appears over the frame after the screen changes. The visibleScreens helper should fail if any visible top-level widget other than the frame and message boxes shows up.